In the Qt test's data table for Windows path handling, the rows for paths that must come back unchanged write each path twice, once as input and once as expected output. This is noisy, and a typo in either copy could make a row quietly test something other than intended. The rows should state each such path once, so that "stays the same" is plain from reading the table. The test names and the paths being checked should not change.

The data function fills rows with QTest::newRow(name) << input << expected. Several rows (the plain drive path, the plain share path, and the prefixed forms for a name ending in a dot, a name ending in a space, a device name and a volume without a drive) give the same raw string for both columns. Each is written out twice, always over two lines, so the reader has to compare long strings by eye to see that the expectation is identity. The Volume GUID row is the worst case. A slip in one copy would turn an identity check into something else without any sign in the row's name.

I'll add a small local lambda, unchanged, that takes the row name and one QString and streams that path into both columns. That matches the existing row shape exactly. The prefix-stripping rows, such as "longer than MAX_PATH", keep explicit input and expected values because they really differ. A file-level helper or a shared macro would be heavier than this one function needs. The name parameter stays const char* because that is what QTest::newRow takes. The raw literals convert to QString at the call, as they already do when streamed.

No behaviour under test changes. The same row names and the same path strings should still exist, including the comment placement before the prefixed-only cases. The test should still run those six rows as identity expectations.